When the plug-in asks to resize its editor, the queued resize is forwarded to the host on the UI timer while our own lock is still held. Hosts that call back into the view during resizeView can then deadlock or re-enter. The resize must reach the host with none of our locks held.

Today Ticker::onTimer enters c.guarded, takes a MainCall on the component, and calls send_pending_resize inside it. That function takes pending_resize_, clears it, and calls frame_->resizeView. The host's IPlugFrame::resizeView often calls straight back into the view, through onSize, getSize or checkSizeConstraint. Those calls probably need the same lock. So the host's call happens inside our critical section, and the callback blocks or nests. The header comment already says the old function expects the caller to hold the lock.

I'll split the work the way the held restart request is split. Under the guarded MainCall I only swap pending_resize_ out with std::exchange and return it as an optional; the default for guarded becomes an empty optional. Then, in a second guarded call with no lock of ours held, send_resize passes the rect to resizeView. It checks frame_ and attached_ first, as before. Those checks now run without the lock, on the UI thread. I still need to confirm that this is fine with detach.

A pending value is consumed even if the view is not attached, the same as before. The header declaration needs to change to match. A test should use a frame whose resizeView calls back into getSize or onSize at once. It should show that there is no deadlock and that the resize arrives exactly once.